When a field carries an edit mask, the line edit bound to it ignores the mask. Users can type freely, and the field's mask check then refuses what they typed, even though it looked right. The edit should shape typing by the field's mask, so that every entry already fits. The field should receive the full masked text, with each empty position given as a blank. Separately, widgets that name their own data source need one shared binder per source. It should be created the first time it is needed, and an entry it refuses should appear in an error box, not be lost.

Today TDBLineEdit knows only the field's size. In Fill, the binder passes TextLimit(f) to SetDataMaxLength, then shows the value. EnteredValue returns text(), or Null while the edit still shows an untouched empty field. Nothing passes the field's EditMask() to the widget, so the edit has no input mask. The mask is only checked when the value is assigned. I want the mask carried all the way to the widget. So TDataAwareWidget gets a SetDataEditMask hook that does nothing by default, matching SetDataMaxLength, and TDBLineEdit overrides it.

Turning a field mask into a Qt input mask is the job of the edit-mask code. I plan to call TEditMask::Compiled and take its QtInputMask() and BlankChar(). I still need to check that those return what I expect for every mask form we use. In Fill the order matters: setting an input mask resets the line edit's max length, so the mask goes first and the limit second. I keep the last mask string in dataMask_ and return early when it hasn't changed, so a refill on every record move doesn't rebuild the mask each time. An empty mask clears the input mask.

The value handed to the field is the tricky part. For a masked QLineEdit, text() leaves out the empty positions, so whatever follows a gap shifts left. The field's mask check, however, expects every position in place. EnteredValue therefore uses displayText() when masked and replaces the mask's blank character with a space, unless the blank already is a space. This gives the whole masked text with literals and blanks where they belong.

UserEdited also needs care. On the first keystroke, NotifyEditing puts the dataset into edit state, and that refills the widget. The current code saves text(), and if the refill changed it, puts it back and restores the cursor. With a mask, text() is the wrong thing to compare and to restore, so I capture and compare displayText() instead. Putting the text back, or even refilling with the same text, moves the cursor to the end, so the cursor now has to be restored every time, not only when the text differed. Otherwise the second character typed would land at the end of the mask.

For widgets that name their source themselves, I add TDataBinder::Of. It looks for a binder that is a direct child of the source and creates one on first use, parented to the source so it is destroyed with it. Its error handler re-raises the exception and passes it to ShowException, so refused entries appear in a box.

Tests should cover these cases. A masked field shows its mask in the edit. A partly filled entry reaches the field with spaces in the empty positions, not shifted. A mask with a non-space blank character is converted. The first keystroke keeps both the typed character and the cursor position. A field with a mask and a size ends with the right limit. Switching to an unmasked field clears the mask. Calling Of twice on one source returns the same binder.